The XML loading guard today only refuses documents that nest too deeply. Work the parser does for other reasons goes unbounded: how many nodes it allocates, and how many bytes it spends comparing attribute names against earlier ones on the same element. The current attribute-count cut-off is a fixed number, not tied to the size of the text. Also, every load uses one global file-size cap, whatever the caller expects to read. I want the guard to bound node count and name-comparison work relative to the text's size. Each caller should give the byte cap for its own files, so the total parsing work follows from that cap.

Right now `MeasureXmlNesting` walks the prepared text the way TinyXML would and returns the deepest element level, or nothing when it refuses the text. `NestsDeeperThan` turns that into a yes/no. `ParseXmlBytes` first checks the byte count against the fixed `kMaxXmlFileBytes`, then asks `NestsDeeperThan` against `kMaxXmlDepth`. The attribute case works only by accident of a fixed threshold. The existing tests expect 6000 attributes to be refused and 5000 to be accepted. That says nothing about how much work a small file with many tiny nodes can cause, and nothing about the comparisons between attribute names.

The cost I care about is what the library does while parsing. It allocates one node per declaration, comment, unknown, CDATA, text run, element and attribute. For each new attribute it compares the name against every attribute the element already has, and each comparison costs about one step plus the shorter name's length. That is quadratic in the attribute count on a single element. So I am turning the scan into `ParseScan`, which returns an `XmlParseCost` holding depth, nodes and compared bytes. Its node and byte limits come from `MaxXmlNodes` and `MaxXmlComparedBytes` applied to the text's size. `AddNode` refuses the scan once the node count passes its bound. I prefer limits tied to size over two more fixed constants. A legitimate file of a given size then always fits, and the worst-case work stays proportional to the bytes actually read. Fixed numbers would be either too loose for tiny files or too tight for large ones.

Because the bounds follow the text size, the overall ceiling follows the byte cap. That is why the cap should come from the caller. `ParseXmlBytes`, `LoadWith` and both `LoadXmlFile` overloads take a `maxBytes`, and `ReadWholeFileAtMost` receives it. `NestsDeeperThan` becomes `PassesXmlGuard` with the opposite sense: it passes only when a cost comes back and its depth is within the limit. `LoadSharedXmlFile` has to match the new loader signature. Every call site in the project needs a look to choose a sensible cap. The bounded-read test now picks its own 64 MiB cap instead of the global one.

There are edge cases the counting must get right. White space between elements must not count as a node, because the library makes none. A non-'<' run in content counts once before the white space is skipped. Attribute comparisons are counted per element and reset for the next one. Names of equal length cost their full length, and names of growing length cost the shorter one. The BOM and unfinished-tag cases already in the depth table must keep behaving as they do.

In this test file, the depth test keeps its table but calls `PassesXmlGuard` with the inverted expectation. The measuring test compares `cost->depth` to what the built document reports. The two fixed-attribute cases become one case refused for too many nodes, 3000 `<a/>`, and one refused for too many compared name bytes, 2000 attributes. I also refactor the helper into `Built`, returning the parsed document, so I can count nodes and compared bytes on the real tree. That uses helpers from the new `BuiltDocument.h` test header, which replaces `XmlDepth.h`. Loads here use a 64 KiB `kCap`, far above these texts.

The new test should pin the scan's node and byte counts to the library's own tree for five cases. They cover every kind of node, white space between elements, names of growing length, names of one length, and two elements that each compare their own attributes. If the scan and the library disagree, the bound no longer describes the real cost.